When I invoke completion at the top level of a user control (an .ascx page), the list offers document-level elements such as html and body instead of the body content I can actually write there, like p, div and table. A user control's text is body content, so completion should offer what fits inside body.

Right now InvokeCodeCompletion sets FRootTag to the "body" tag from the hash list when it is still empty and GetIsUserControl() holds, and only then calls ParseView. The catch is that the parse itself can load the schema. If no schema was loaded beforehand, GetTagFromHashList("body") finds nothing, FRootTag stays null, and the user control is treated as a whole document. That is why html and body show up at the top level. My fix is to remember SM().GetSchemaFile() before the parse. If this is a user control and the schema file changed during the parse, I look up "body" again. When that lookup succeeds I parse the view once more so the result describes the caret under the new root.

I could instead force a schema load before the first parse. But loading is driven by the parse, so re-parsing only when the schema actually changed is cheaper and stays local. When the schema was already loaded, nothing changes. The '&' shortcut still skips the parse, and in that case the schema file does not change either. A test should check that a top-level caret in part.ascx offers p, div and table, and does not offer html or body.